Several widgets paint a solid background colour by each repeating the same four steps: turn on auto-fill, copy the palette, set the Window role, and apply the palette. Those include the main window, the list and trial balance screens, the entry panel, the top strip and the table cells. The goal is to make this a single shared helper so the duplication goes away and every background gets filled the same way.

In the MainWindow constructor I call setAutoFillBackground(true), copy this->palette(), set QPalette::Window to ui::WindowBackground() and apply it with setPalette. The same block appears in TrialBalanceScreen, ListScreen, EntryPanelView, TopStrip, TrialBalancePanel and the Cell helper. Some of these use StripBackground instead, and Cell guards it with background.isValid(). I'm adding a small free function in the ui namespace that takes a QWidget& and a QColor. The header only forward-declares QWidget, and the source includes it. Making it a plain function rather than a base class means it also works on a QLabel and on classes that already derive from something else.

In MainWindow this replaces four lines with one call and behaves the same. The colour is still WindowBackground(), and the minimum size and caption stay as they are. A test should check that after construction autoFillBackground() is true and that palette().color(QPalette::Window) equals the requested colour.